The Wake framing code works on one hidden, implicit line. Every send and receive goes to whatever port was opened last, so it cannot drive more than one port, and its tests and fuzzing have to stand up a whole fake device just to check byte handling. The receiver also mishandles loss: a bare frame-start byte (C0) in the middle of a frame is taken as a data byte. If a frame is cut short, the next good frame gets swallowed. I want sending and receiving to name the port they use, the encoding and CRC logic to be usable on its own, and a bare C0 to always start a new frame.

Today the tests call `Wake_SendFrame(address, command, length, data)` and `Wake_ReceiveFrame(timeout, address, command, buffer, length, capacity)` with no port at all. The fuzz harness shows the cost. It opens a handle through `Ftdio_Open`, then calls `Wake_ReceiveFrame` without it, which relies on module-level state. CRC is `Wake_CrcUpdate`, a free function in the same header. Because encoding, CRC, decoding and line I/O live together, nothing about the byte format except the CRC can be exercised without the fake D2XX device.

The receive bug sits in the state machine. The current test `UnescapedFendInsideFrameIsAData` shows it: for C0 06 02 C0 01 plus the check byte, the second C0 becomes data byte 0. Under Wake, FEND inside a frame is always escaped as FESC TFEND. So a raw C0 on the wire can only mean a sender started over, usually after a lost or truncated frame. Reading it as data keeps the decoder inside a broken frame and costs us the good frame that follows. The rule I want is that a raw C0 always resets the decoder to a fresh start.

I'll split the work in two. `WakeCodec.h` becomes a pure codec: `wake::crcUpdate`, `wake::encodeFrame` into a caller buffer bounded by `wake::kMaxFrameSize`, and a byte-at-a-time `wake::Decoder` whose `feed` reports when a whole frame has arrived. `FrameLine.h` holds `frameline::sendFrame(port, …)` and `frameline::receiveFrame(port, timeout, …)`, which do the reads and writes and feed the decoder. I could instead keep the global line and add a reset call, but then tests would still share hidden state and two ports would still be impossible. Passing the port explicitly is the smaller lie. The fuzz harness can then feed the decoder directly and check encode/decode round trips and count bounds, with no device at all.

Several edge cases have to keep their current behaviour. The address 0x5B must still go out as FESC TFESC. The longest frame, 255 escaped C0 data bytes, must fit one write of at most 519 bytes. A short write or `FT_IO_ERROR` must still fail the send. The read timeout (123 in that test) must be set before the first read, with the write timeout at 200. The hunt for a start must skip at most 511 bytes. A failed receive must keep the address and command that arrived, and a receive with nothing must leave the address and length at 0 while the command stays untouched. The resync case has its own detail. In a frame cut after C0 07 04 00, the 00 counts as data, and the next C0 throws that partial frame away.

Other code has to follow. Every caller of the old functions, probably the API layer above, has to pass its port. The fuzz target has to move to the decoder. The old Wake.h users need a look so nothing still includes it.

In this file the renames are mechanical: `port` comes from the fixture. The real behavioural test replaces the FEND-as-data case. I'll queue C0 07 04 00 followed by `Encode(0, 7, {00 12 34 56})`. The test expects success, command 7, exactly those four data bytes, and an empty `device->rx`, so the decoder consumed the whole stream rather than stopping early or leaving bytes behind. The CRC fold test (0x83, then 0 after folding) and the seeded random round trips stay as they are, guarding the codec across the move.